The smooth term builders, the additive and tensor design builders, and every predictor's model-matrix evaluation accept their covariates only as a raw dense matrix view. Every path that fits or predicts is tied to that one storage form. The additive predictor also has to fake a one-column matrix by building a strided map into the caller's storage, with a special case when there are zero rows. I want fitting and prediction to take one shared input-matrix type throughout. Predictions must stay bit-identical to the training design, and all existing column checks and error messages must still apply.

Right now `single_smooth_design`, `check_term_column`, the CR, CR-stable, RE and tensor term builders, `additive_design`, and every `lpmatrix_of` overload take `const MatrixView&`. They pull a covariate out with `x.col(i)`, which yields a view into the caller's storage. `Predictor::lpmatrix` dispatches through `std::visit` to those overloads. When the additive predictor evaluates a non-tensor term, it has to hand that term a matrix whose column 0 is the term's own column. `column_as_matrix` does this by building an `Eigen::Map` with a dynamic outer and inner stride over `x`'s buffer, and it falls back to `x.data()` when `x.rows() == 0` so that it never takes `coeffRef(0, c)` of an empty matrix. That helper is the clearest sign that the raw view is the wrong boundary type.

I plan to move all of these entry points to the input-matrix type from `linalg/input.hpp`. It offers `cols()`, `column(c)` returning an owned `Vector`, and `column_input(c)`, which gives a single-column input. With that, the additive path can ask the input for a one-column sub-input, and I can delete `column_as_matrix` along with its stride arithmetic and empty-matrix special case. I could keep `MatrixView` and just tidy the strided map. That would leave every consumer bound to contiguous Eigen storage and keep the pointer trick in place, so changing the type at the boundary is the better fix.

The internal linear-algebra helpers stay on `MatrixView`: `with_intercept`, `rowwise_kron`, `rescale_penalty` and `penalty_rank_logdet`. They operate on matrices this code computes itself, not on caller input, so only the covariate-facing signatures change. The `check_x_new` and `check_term_column` bodies only use `cols()`, so their messages and bounds remain as they are. That covers the 0-column refusal and the "term reads column {} but x has only {} columns" message, while the tensor check `p.col_a >= d || p.col_b >= d` in `tensor_lpmatrix` also reads only `cols()`.

`column()` returns a `Vector` rather than a view, so each call copies a column. That is acceptable for one covariate per term. In the tensor builder, `column_a` and `column_b` become owned `Vector`s, so `place_knots` needs to accept a `Vector`. Likewise `CrBasis::basis_matrix` and `re_indicator` now receive `Vector` arguments where they used to get column views, and I still need to confirm that those signatures accept them without an unintended conversion. The comment in `centred_cr_block` promises that training inputs reproduce the same bits. A copied column holds the same doubles, so that should hold, but a test needs to pin it down.

Besides this file, I have to update the header declarations, the tensor and additive sources, and the `BuildTerm` visitor's `x` member, which becomes `const InputMatrix&`. The CR and RE builders presumably read columns through `col()` as well and need the same switch to `column()`. Callers of `lpmatrix` and `additive_design` elsewhere will need to construct the new input from whatever they hold, and I will need to check each one of them.

The tests should cover the following:
- Evaluating `lpmatrix` at the training inputs equals the fitted design bit for bit, for each predictor kind.
- An additive model with a non-tensor term on a column other than 0 evaluates that column, which guards the `column_input` replacement.
- A tensor term inside an additive model still sees the full input.
- Zero-row inputs produce empty model matrices with the right widths instead of faulting.
- A zero-column `x_new` still returns the existing invalid-parameter error.